The model-analysis benchmarks on the closed torus run each step at only two sizes, 250,000 and 1,000,000 triangles. The first fits in this machine's caches and the second does not. With only one out-of-cache size, it is impossible to tell whether a step's cost keeps growing the way it does past the cache edge, or whether the 1,000,000 result is a one-off. I want every benchmark in this file also run at a size well past the cache, so that there are two out-of-cache points to compare. The header comment should say which sizes are measured and why.

Right now the file registers six benchmarks: BM_WeldBuild, BM_FaceEdgeCommit, BM_PostLoadSteps, BM_TestClosed, BM_VolumeAndArea and BM_WholeAnalysis. Each takes Arg(250000) and Arg(1000000) and reports in milliseconds. The header explains that the caches hold a 250,000-triangle surface but not a 1,000,000-triangle one, and that memory past the cache is an order of magnitude slower. That leaves one in-cache point and one out-of-cache point. From one out-of-cache point I cannot separate the jump caused by leaving the cache from the scaling that follows once every size is in slow memory. A third size four times larger gives two out-of-cache points, so the 1,000,000 to 4,000,000 ratio shows the out-of-cache growth on its own.

The simplest fix is to add Arg(4000000) to each of the six registrations. I prefer that to a Range or RangeMultiplier sweep. A sweep would add sizes nobody asked for, and it would make it harder to see which sizes are meant to fall on which side of the cache. Keeping the same explicit step of four times between sizes also keeps the ratios easy to compare. The header's size list needs to mention 4,000,000 and state that both larger sizes are out of cache.

Before adding the size I still need to check a few things. The torus generator must produce four million triangles without any assumption about grid dimensions breaking, because the triangles get smaller as the grid gets finer. The file's premise is that no triangle falls under the tolerance, so the smallest triangle at 4,000,000 must still stay above it. Memory use matters as well: BM_WholeAnalysis reports peak_bytes_per_triangle from PeakResidentBytes, so the machine needs room for the largest surface. Run time per iteration at that size should stay acceptable. A quick run should confirm that the 4,000,000 rows appear for all six benchmarks and that the closedness test still reports the torus as closed.